The compression session tracks its properties (real time, allow reordering, expected frame rate, max key frame interval, average bit rate, whether a profile was set) in its own struct. The encoder settings repeat the same six fields, and opening the encoder copies them across one at a time. Adding or changing a property means editing several places that can drift apart. Keep one definition of these properties and hand them to the encoder as a single unit, with the encoder's behaviour unchanged.

Right now the session file declares a local Properties struct with real_time, allow_reordering, expected_frame_rate, max_key_frame_interval, average_bit_rate (all -1 when not set) and profile_set. VideoEncoderSettings in the platform header has those same fields with the same defaults. open_encoder copies each one from s.properties into settings by hand. If someone adds a property to one struct and forgets the other, or forgets the copy, the value is silently dropped. I could just add a line to the copy each time, but the two declarations would still be duplicates. Instead I'll declare a single struct in the platform namespace, EncoderProperties. VideoEncoderSettings will hold it as a member called properties. In the session file, Properties becomes an alias for it, so s.properties and the session's property setters probably keep compiling as they are. open_encoder then copies the whole thing in one assignment.

Everywhere the encoder backend reads these fields has to change. x265_params only uses properties, so it can take EncoderProperties directly. rate_control_frame_rate and set_options need both the properties and the other settings (family, first_duration, first_duration_scale, prores_profile), so I'll rename their parameter to settings and take a local reference p to the properties. video_encoder_open reads p.properties.max_key_frame_interval. Any other readers still need checking. Behaviour should not change. A test should confirm that each property set on a session reaches the encoder options unchanged: keyint, zerolatency, baseline profile and bit rate. It should also confirm that -1 still means "not set".